In the growth form's message-template panel, clicking a template fills the subject and body boxes, but "update" saves into whichever row of the list is current at the moment of saving. If the current row moves, or the list reloads after an add or delete, edits land on a template the user never opened. Update also rewrites both texts and the modification date even when nothing was changed. Saving should always go to the template the boxes were filled from, and should write only what the user actually changed. After an add or a delete, update should not touch an old template.

Today `GridMsgClick` takes the subject from column 1 of the grid cell and the body from `TBodyMsg::GetComment(num)`. `BitBtn2Click` then calls `currentMessageNum()` again when saving and passes that number to `UpdateMessage`, along with both texts and a fresh `FModDate`. Nothing connects the saved row to the loaded one. The grid's current row is the only link, and it can change between the click and the save. After `BitBtn1Click` adds a template, the boxes hold the new texts while the grid may still point at an older row, so update would overwrite that row. The same applies after `BitBtn3Click` deletes one.

Re-checking the current row at save time can't tell which template the user meant. The fix is to remember the loaded row itself. `TBodyMsg` now has `LoadMessage`, which reads subject and comment by `num` and keeps them as a `LoadedRow`. It also has `UpdateLoaded(subjectChanged, commentChanged)`, which sends only the changed columns and adds `moddate` only when there are changes. I'll wrap this in a small `TemplateEditor` that owns the grid, `edtSubject` and `Memo`. It takes `LoadMessageList` as its reload callback, so it probably also takes over the failure report and the reload when the outcome is unknown. Click becomes `open()` and update becomes `save(date)`. A successful add (only when `AddMessage` returns 1) and a delete call `forget()`, so a later update has no target. I need to check what `AddMessage` returning 0 means before relying on the `== 1` test.

The header gets `<memory>`, a forward declaration and the `unique_ptr` member. The .cpp needs the `TemplateEditor` header, and the form's destructor has to be defined where that type is complete. Tests should cover four cases. Opening template A, moving the current row to B and saving must write A. Saving after an add, and after a delete, must write nothing. A save with untouched boxes must leave `moddate` alone.